The scroll helper handles scrolling backward and forward in two nearly identical copies, which differ only in the sign of the step, the threshold check and the final clamp. Collapse them into one path so a fix applies to both directions, without changing behavior.

Right now `scroll` first handles the case of already being at the goal. It then branches on `goal < offset` into a backward block. That block subtracts `step` from `fraction`, keeps the result if it stays at or above -1.0f, and otherwise moves the whole part into `offset` and clamps with `std::max` against `goal`. The forward path mirrors this: it adds `step`, checks the value against 1.0f and clamps with `std::min`. The duplication is the problem. Any future change to one direction can silently miss the other.

I compute a `back` flag once. The flag selects the sign of the step, which bound check applies, and max versus min for the clamp. The truncation and fraction carry code then appears only once. I keep the comparisons exactly as they are (>= -1.0f and <= 1.0f), so the boundary values behave the same. The `static_cast<std::int32_t>` truncation toward zero still works for negative `f`. Tests should cover both directions for a sub-unit step, a step that crosses a whole unit, and an overshoot clamped to `goal`.